In the `ObjModel` struct, the trailing comments on the face index vectors do not line up with the comment on `faceMaterial` below them. Nearby code elsewhere also runs past the line width. The source should follow the project's formatting consistently, with no change in behaviour, so the code stays tidy and diffs stay clean.

In `ObjModel`, the three face index fields (`faceVertexIndex`, `faceNormalIndex`, `faceTexcoordIndex`) each have their own trailing comment, placed just after the field. The next line, `faceMaterial`, has a longer declaration, so its comment begins further right. The block of comments is ragged. A formatter that aligns consecutive trailing comments would line them up in one column, and here that column is set by `faceMaterial`'s comment. The `ViewerState` fields, a long `placeCamera` call, a test's `read` call and a comment block about materials have the same kind of problem, and I am reformatting them as well.

I change only whitespace: I pad the three comments out to `faceMaterial`'s column. The comment text, the types and the field order all stay as they are. The `materials` line comes after `materialCount`, and I think it is outside the aligned run, so I leave it alone. Since nothing changes behaviour, no new test is needed. The existing build and tests only have to keep passing.